The GUI classes carry numbered form names such as frmRQ2400, frmRQ0000 and frmRQ3000, and their headers are named the same way. The function that brings up a display is called Pfnc_nShowDisplayMatorix. None of these names says what the thing is. Anyone reading a test or a caller has to look up a number to learn that it means the data view or the main window. The classes and headers should get descriptive names, and so should the display function. Behaviour must not change, and the tests should read clearly against the new names.

This test file includes gui/parameter/frmRQ2400.h and gui/shell/frmRQ0000.h. It casts the result of Upload() with qobject_cast to parameter::frmRQ2400 to reach the data view. To open the information window it calls shell::Pfnc_nShowDisplayMatorix with shell::kDisplayInformation. The numbered class names and that function name mean nothing without a lookup table, and "Matorix" looks like a misspelling. Since the GUI classes and the display function are being renamed to descriptive names, every caller has to follow, and this test is one of them.

The data view becomes parameter::DataViewScreen and the main window header becomes gui/shell/MainWindow.h. The display function becomes shell::ShowDisplay. In this file that means two include lines, the two qobject_cast targets in everyInformationPurposeLeavesAUsableScreen, and four calls to the display function: three in that test and one in informationWindowKeys. The calls keep the same arguments: the workspace from m_program->Ws() and kDisplayInformation.

I am deliberately leaving the shell::Screen enumerators alone. Screen::frmRQ2400, frmRQ2800, frmRQ2100 and frmRQ2600 still identify screens for DisableScreen, FindScreen and Screen(). Renaming them would be a separate, wider sweep. Keeping the enum as it is keeps this rename to types and headers, so a reviewer can see that nothing in the screen identification logic moves. The same goes for the widget object names such as txtInfo1 and cmdCancel. Child<> looks those up by string, so they must not change with the class names.

Other callers need the same treatment. In the screenshot tool the frmRQ4100, frmRQ4300, frmRQ3000, frmRQ0100 and frmRQ0200 includes become PasswordDialog, SlotNumberDialog, ProgramEditorWindow, TitleScreen and VersionWindow. Its helpers that take the main window now take shell::MainWindow. The startup test casts to shell::TopMenuScreen. The program editor test uses program::ProgramEditorWindow. The application accessor that returned the main window is renamed to Window(), probably so it no longer clashes with the new MainWindow type. Any remaining use of the old names anywhere will fail to compile, so the build is the main check. qobject_cast is different: it needs the Q_OBJECT metadata of the renamed class. If a moc step were stale the cast would return null at run time, and the QVERIFY(view != nullptr) checks would catch that.

The existing tests should pin the behaviour down unchanged. Every information purpose, 0, 3/4, 6, 8 and 10, must still lead back to the expected screen. The information window keys test must still find txtInfo1 on frmRQ2600. Passing them with only the type and function names changed shows that the rename is purely nominal.